The test for saved objects checks that a file can be read under the longest name we accept, 1023 bytes, but nothing checks that a model can also be saved under a name that long. Writing and reading should accept the same name lengths, so a model saved to a 1023-byte name can be loaded back as it is. The test should prove this with the same round trip it already uses. It should also still show that a name one byte over the limit is not looked for and is logged as a read error.

In SavedObjectsReloadByteIdenticalAndFailedLoadsLog, both saved and again are short names under platform::TempDir(). The 1023-byte case only comes up later, in the failed-load part. There the path returned by WriteTempFile for old.kyd gets slashes inserted after the temp directory until it is 1023 bytes long, and missing is that padded path with one more leading slash. So the read limit is pinned down, but ModelSave never sees a long name.

I want the save target itself to be the longest name. I build saved as the temp directory, then slashes up to 1014 bytes, then "saved.kyd", which is 9 bytes, for 1023 in total. I take again from the temp directory before any padding, so it stays short. Padding with slashes leaves the path pointing at the same directory, so nothing else in the round trip changes. The reload of saved and the byte comparison with again then cover both writing and reading at the limit. This needs the temp directory to be no longer than 1014 bytes, which is probably always true. The save code probably needs a look too, to make sure it accepts a name of that length.

Since saved already sits at the limit, the separate padding of old.kyd is no longer needed. Its path can stay as written, and missing becomes "/" plus saved, which is 1024 bytes. The log expectation is the same as before: the version error and "# read error" with path, then "# read error" with missing.